The availability report over a long period, such as a year for thousands of addresses, is read from the outage log in a way that is slow and fragile. Rows whose times were written by other means in an unexpected form are probably treated differently by SQLite and by the server, so the same log can give different figures. A read that breaks off part way is taken as a complete, shorter history. The report, and the week-hour map that reads the same kind of rows, should give the same figures on both engines, read large logs in one cheap pass, and tell the operator when a read fails.

Today `compute` runs `SelectOutagesTouching` and gets one row per log entry: the address, and begin and end already turned by the statement into whole seconds since 1970. NULL stands for a begin that is no date-time, or for an end that is no date-time of a closed row. The loop keeps the last address lookup, on the assumption that one address's rows mostly come together, and adds a Unix-epoch constant to get `Availability::Seconds`. `WeekHourMap::read` does the same with its own copy of that constant. Two problems follow. Turning text into seconds happens in SQL, and each engine probably has its own idea of what counts as a date-time, so a row such as "2025-03-05 10:10" without seconds, or an end of "вчера", may be kept on one engine and dropped on the other. The rows also come back in no useful order, and the engine may have to sort or look up the table for every row.

I want the statement to narrow the rows to the period and group them by address, handing back one joined string per address in the form "begin[,end];…". An index that covers every column the statement needs, already in address order, is needed for that. The parsing then moves into the client, in `appendOutages`, which uses `DateTimeText::toSeconds`. That is the same reading the listing under the figures uses, so both engines and both views agree. I keep the statement from doing date arithmetic. Any per-engine conversion would reopen the disagreement.

The rules for one piece are these. If the begin is not a date-time, the piece is left out. With no comma the outage is open. If there is a comma but the end does not parse, the outage is also open, matching the listing. An empty join gives nothing, because an empty begin does not parse. A closed row with no end at all cannot be placed, and the statement has to leave it out. I still need to check that the grouped statement does this on both engines. The loop in `compute` then becomes a lookup of the address in `byAddress` and a call to `appendOutages`. Addresses not in the book are skipped.

After the loop, both `compute` and `WeekHourMap::read` must check `endedCleanly` and report `statementError`. Otherwise a broken-off read looks like a shorter history. In `read`, both times go through `toSeconds`, and if either fails the row is skipped. For a single host every row carries the description that was asked for, so I append that instead of reading the column again.

For tests, `appendOutages` gets a data-driven test: nothing, one open, closed then open, an end that is no date-time, a begin that is no date-time, and a begin without seconds. A database test fills the log with rows around the period's edges. These include a row wholly before the period, one across the start, one of zero length at the start, one ending at the start, one across an unwatched stretch, overlapping rows, an address not in the book, one across the end, one beginning at the end, one open since before, and a closed row with no end. It checks that every address's CSV line equals `figures()` applied to that address's rows exactly as given, with addresses in sorted order. It also pins the outage counts so that the comparison is not empty.

Last, on SQLite only, an `explain query plan` test checks that the plan uses a covering index `logs_by_address` and has no temp B-tree. The server plans by its statistics, so that test is skipped there. For the week-hour map, a test stores one good row, one begin without seconds and one bad end, and checks that only the good row comes back, for one host and for all hosts.